The shell only builds a real command group for "event". Every other name in shell_group_names, including path, app, image and resources, falls back to a generic placeholder group. Page calls to those groups therefore get no real handling. The shell should provide working path, app, image and resources groups so that pages can use those commands.

Today make_shell_groups walks shell_group_names and builds an EventGroup, sharing the EventBus, only when the name is "event". Everything else becomes a NamedGroup carrying only its name, probably so the prefix is claimed without any commands behind it. The group classes for path, app, image and resources now exist under groups/. I just need to include their headers and add one branch per name that builds the concrete group. The concrete groups are default-constructed, unlike EventGroup. They take what they need from the Host in setup. ImageGroup, for example, keeps the Host pointer and asks it for resources() on each call, rejecting the call if there are no tables.

I'm keeping the name-matching loop rather than turning it into a map of factories. There are only a handful of entries, and NamedGroup has to stay as the fallback for names that have no implementation yet. The order of groups still follows shell_group_names. A test should check that each of the four names now gives a group that answers its own commands instead of the placeholder, and that unknown names still get a NamedGroup.